When someone picks "print to file" in the print dialog, the settings chosen for that one job are still written onto the current installed printer. Afterwards the printer quietly carries the file job's copies, duplex, orientation, paper size and quality. Printing to a file should leave the current printer exactly as it was.

Today QtPrintDialog::Exec spots a PDF output with a file name and keeps a job printer for the file. It also swaps the preset's DeviceName back into the result, so the current printer stays current. But ShowPrintDialog cannot tell this result from an ordinary confirmation. It goes on to apply copies, duplex, orientation, paper size and print quality to the current printer, so the file job's settings overwrite the printer's own. Reusing DeviceName as a hidden signal is fragile anyway, because names come back upper case and can trigger the printer search.

I'll add an explicit ToFile field to PrintDialogSettings and set it in SettingsFromPrinter, using the same PDF-plus-file-name test, so Exec just reads it. ShowPrintDialog returns true early when ToFile is set, and I'll update the header comment to match. One test should check that SettingsFromPrinter reports ToFile only once a file name is set. Another should choose a different printer with ToFile set, then confirm the call returns true while the first printer stays current with unchanged settings.